A publish run without a window still decodes the template file into editor text, even though no editor exists to show it. The template then sits in memory twice, as bytes and as text. Saving or expanding it copies the bytes again, even when nothing changed. For large templates this is wasted work and memory on every windowless run. What I want: such a run never decodes the template, holds it once in its file encoding, and hands the loaded bytes to the save and the page generator without copying them. Runs with an editor must behave exactly as they do now.

Today TTemplateDocument keeps two fields filled at load time. Bytes holds the file with every break made CR LF, and Text holds the decoded editor text. MaySave, BytesToSave and BytesToExpand all take a QString of editor text and compare it with Text to decide whether the loaded bytes can be used unchanged. The two Bytes methods return a std::optional<std::string>, which is a copy. When there is no window, TPublishSession::EditedText falls back to document_.Text, so a windowless run pays for a decode only to compare the text with itself. It then copies the bytes out, and BytesToExpand copies them again before resizing at a zero byte.

The cause is that "no editor" is expressed as "the editor holds exactly the document's text", and that requires the text to exist. I'll make it explicit instead: the methods take std::optional<QString>, and nothing means there is no editor. With no editor, BytesToSave returns the loaded bytes directly. MaySave on an Unloadable document returns false, the same answer the self-comparison gave before. Bytes becomes a shared_ptr to a const string that is never null, so returning it shares it. BytesToExpand builds a new string only when it actually finds a zero byte. The text becomes a lazily decoded, mutable cache behind a const accessor, so code with an editor still compares against it. I'll also add a way to set it, because the session adopts the editor's text after an edit or a failed load. The obvious smaller option, keeping Text as a field and leaving it empty, would make "empty template" and "not decoded" indistinguishable.

There are edge cases. The decoded text must stop at the first zero character, so that it matches what the editor shows. An unrepresentable edit now gives a null pointer rather than an empty optional. A constructor is needed so that loaders can pass an already known text, or pass none. The mutable cache in a const object needs a look if documents are ever read from more than one thread.

Elsewhere, EditedText returns an optional, AdoptEditedText sets the text only when an editor supplied one, and SaveTemplate and the tests move to the pointer type. A test should load a document without an editor and check several things. BytesToSave(nullopt) must be the same pointer as Bytes. BytesToExpand must be that same pointer unless there is a zero byte, and otherwise must stop at that byte. Text() must equal what LoadTemplateFile decodes. Passing that text back unchanged must still return the shared bytes.